When the system refuses the record manager (no permission on a file or folder, a full disk or file size limit, a file name too long to work with), callers get back a generic I/O error or "read-only". They cannot tell the user what went wrong or what to fix. Each of these conditions should have its own status, with a readable message: "disk full", "permission denied", "file name too long". Reading a file in a folder the user may only read should still work, with only locking refused. The statuses should be pinned down by tests against real files.

Today `StatusOf(int rc)` looks only at the SQLite result code. `SQLITE_READONLY` becomes `RmReadOnly`, busy becomes `RmFileLocked`, a constraint becomes `RmDuplicateKey`, and most of the rest probably falls through to an I/O error. A write refused because of folder permissions, a write cut off by a size limit, and a name the system rejects all look alike to the caller. The information needed to tell them apart is there: the extended result code, and the system error number behind a `CANTOPEN` or `IOERR`.

The library side maps errno to status. `ENOSPC`, `EFBIG` and `EDQUOT` become disk full. `EACCES`, `EPERM` and `EROFS` become permission denied. `ENAMETOOLONG` becomes name too long. `SQLITE_READONLY` is split: plain read-only and the rollback variant stay `RmReadOnly`, and the variants where SQLite could not make or lock its side files become permission denied. `sqlite3_system_errno` is unreliable after a failure, because SQLite's cleanup calls can overwrite it. So the errno is recorded right after each failing step, exec or prepare, and that value is preferred. A bare `SQLITE_IOERR` from the fault seam stays an I/O error, so the existing fault tests keep their meaning.

This file needs a test that drives each condition through real files. Most cases only show up for a user the permission bits actually apply to; root ignores `0555` on a folder. So each case runs in a child process, optionally as another user of the suite. The locking tests already switch to another user, and that helper probably has to move into shared test support so both files can use `InChildProcess`; the locking file's copy goes away. Running in a child also keeps `setrlimit`, `chdir` and the `SIGXFSZ` handler from leaking into the rest of the test binary. Each case gets a fresh `TempDir` opened up to `0777`, so the other user can work in it.

The cases cover several shapes:
- Creating in a read-only folder.
- Opening a `0600` file owned by someone else.
- Opening a writable file in a read-only folder and inserting, which has to fail with permission denied rather than read-only.
- A 250-character relative name, created after `chdir`, so that SQLite's extra suffix pushes it over the limit.
- Disk full, staged with a 64 KiB file size limit and `SIGXFSZ` ignored, so writes fail with `EFBIG` instead of killing the child. Up to 8000 inserts are enough to hit it.

One case must succeed rather than fail. A module that opens read-only (mode -2) in a read-only folder should still read last, read equal and count three records. Only a locking get should come back `RmFileLocked`, because the side file cannot be made. This guards against the new mapping being too eager.

To keep setup honest, a `Prepared` helper creates a three-record file and makes its folder when needed. It removes the `-lck` side file that the tests' own user left behind, then sets the mode. Otherwise a stale lock file owned by the wrong user would change the outcome. Finally, the test checks that every expected status has a message text without "unknown", and it fixes the three new texts exactly. Callers will show those texts to users, so they are part of the contract.